When an up-down is bound to an edit, and the program's OnChange handler passes the typed text on to the up-down as its position, the edit's text probably gets rewritten while the user is still typing. Typing "150" into a box limited to 1..100 should leave "150" on screen, and clearing the box should leave it empty. The limited position should show only once the user leaves the edit. When the program itself sets the position, the text should update at once. Without this, numeric spin boxes fight the user's keystrokes.

The up-down is tied to its edit through SetAssociate, and the existing tests cover SetPosition, GetPosition, Step, limiting, and freeing the associate. The trouble comes from the common binding where the edit's OnChange calls SetPosition. The up-down limits the value, and it probably writes its position straight back into the associate every time the position is set. That rewrites the edit in the middle of typing. A "0" turns into "1" on the spot, "150" never reaches its third digit as typed, and the caret likely jumps.

I want the text the user types to stay as typed while the edit has the focus, with the position clamped underneath. When the focus leaves the edit, the up-down should put its limited position back into the text.

One simpler fix would write only when the text differs from the position, but "0" against a minimum of 1 would still be clobbered. Another would ignore every position change that comes from the edit, but then "150" would stay on screen after the user leaves. So the write-back has to depend on whether the associate holds the focus, and then happen once when the focus goes. A position set by the program while the edit is not focused must still show immediately.

The edge cases the test should pin down are these:
- Typing "0" keeps "0" on screen with position 1, and shows "1" after leaving.
- Typing "150" and "99999" both give position 100 and show "100" after leaving. The handler first caps the parsed value at 32767 so it fits the int16 cast.
- Typing "42" shows 42.
- An empty edit does not call SetPosition at all, because the handler guards against that, so the position stays 42 and "42" reappears on leaving.
- A later SetPosition(7) shows "7" at once.

Thousands is turned off so no separators get in the way. The test selects all the text, deletes it, types digits through guitest::Type, then moves the focus to a button. It needs StrToInt64Def and Utf8ToString, so the test file has to include the strings header. The up-down's own handling of the associate's focus loss still needs a look.